A page can send command arguments that nest arrays or objects very deeply. Today every command handler, including app_info, focus_studio, feedback_note and the task commands, takes those arguments as they are. Copying, comparing or writing such a value recurses once per level, so extreme nesting can exhaust the stack. Overly deep arguments should be rejected with a clear "invalid args" error before any handler touches them.

Right now dispatch_command matches the command name and goes straight into the handler. For the task commands it looks up runtime_of first. Nothing checks the shape of call.args. A handler that copies or serialises an argument recurses through every level of nesting, and the page controls how deep that goes. The check has to run before any body runs, and it must not recurse itself. So I'm using the non-recursive too_deep_arg helper against kMaxArgNesting and wrapping it in a small refused_as_too_deep. If it finds a problem it rejects through call.reply and returns true, and dispatch then returns Dispatch::handled. I considered putting the check inside find_arg. That would be too late, because some bodies may read or copy the whole args object, so the check belongs at the dispatch point. For task commands it goes before runtime_of, so a deep payload gets refused even when the runtime is missing.

Only object-shaped Json args are walked. Raw bytes and non-object args pass through. Tests should pin the boundary exactly: with a scalar counting as 0 levels and [] as 1, a value at exactly the limit is accepted and one level deeper is rejected with the invalid-args text naming the key. They should also check that the handler never runs and that unknown commands still fall through to the shell.